On desktops whose panel is a status-notifier host rather than an XEmbed system tray, the tray icon does not behave as a proper status-notifier item. The panel should show it as one, with our picture, tooltip and context menu. It should switch to the attention state while alarms are running, and a click should do what a click on the tray icon does now. When the panel starts after us, which is common during login, the icon should still appear as soon as either kind of tray becomes available. Desktops that have only an XEmbed tray should keep working as they do today.

Right now `Tray` only knows about `QSystemTrayIcon`. If `hosted` is true, the constructor shows `icon_` straight away. If not, it sets up `hostProbe_` (by default `QSystemTrayIcon::isSystemTrayAvailable`) and a `hostPoll_` timer that calls `lookForHost` at `kHostPollInterval`. Once the probe succeeds, `lookForHost` stops the timer, sets `hosted_`, shows the icon and emits `hostArrived`. `showRunningAlarms` swaps between the normal and attention pixmaps and updates the tooltip on `icon_`. None of this talks to a StatusNotifierWatcher, so a panel of that kind never gets an item whose status, tooltip and menu we control. I want `Tray` to own a `StatusNotifierItem` built on the session bus, with `menu_`, both icons and the current tooltip.

At construction the item should take priority: if a watcher is present and `item_->show()` succeeds, I set `usesItem_` and `hosted_` and leave `icon_` hidden. Otherwise I fall back to the present XEmbed path. When neither tray is available, I keep the poll and also listen for the item's `hostArrived`, because a watcher whose host appears later is announced on the bus rather than found by polling. Both `lookForHost` and the new handler can fire, so I need one shared `hostCame` that stops the poll, drops the `hostArrived` connection, sets `hosted_` and emits `Tray::hostArrived`. I also need a `hosted_` guard in both places so the second arrival does nothing. `show()` can still fail at that later point, and in that case the handler should simply wait.

The activation and context-menu signals from the item should route into the existing `activated(Trigger)` and `menu_->popup`, because some panels leave the menu to the program. In `showRunningAlarms` I keep updating `icon_`, which still holds the picture and tooltip either way. Beside that, I set `setNeedsAttention` on the item, since a status-notifier panel draws the attention icon itself based on the status. I also copy the tooltip to the item. The header needs the new members and accessors so tests can inspect them.

A test should run a fake watcher on a private bus and check several things. The item should register at startup when the watcher is already there. Tooltip and status properties should be readable over the bus, and running alarms should emit NewStatus. A watcher that arrives late should bring the item up exactly once. Without any watcher, the XEmbed probe path should still show `icon_`.